Logging through the library's shared logger races with nubo_init and nubo_deinit. Another thread can write to a logger while it is being closed or replaced. Log writes and logger swaps need to be serialized, so that re-initialising or tearing down the library never touches a freed logger.

Right now log_write does its own va_start/va_end and formats straight into the logger it is given. nubo_init and nubo_deinit close g_state.logger in place. nubo_deinit also memsets the whole of g_state. A concurrent writer holding the old pointer can end up writing into a closed log_t. I want a mutex around both swapping and writing. Writing has to happen inside the lock, so the lock-taking wrapper must be variadic and pass its arguments on. For that I need a va_list entry point in the header: log_vwrite, with format(printf, 7, 0), since the arguments are not checked at the call site. log_write then becomes a thin forwarder that does its own va_start/va_end.

In the library, replace_logger swaps the pointer under the lock and closes the old logger outside it. That is fine because once it is unpublished, no writer can reach it. nubo_log_write takes the lock and calls log_vwrite on g_state.logger. nubo_deinit now clears only device_id rather than the whole struct, so the logger pointer is never zeroed behind the lock. The logging macros, NUBO_LOG_FAILURE included, probably still need pointing at the locked path. nubo_logger() still hands out the raw pointer unlocked, so its callers need a look. A test should write from several threads while init and deinit loop, and it should confirm that formatted output through log_write is unchanged.